The build breaks on x86-64 GCC/Clang targets that are not ELF, such as MinGW on Windows or macOS. There, the function-multiversioning attribute on the transparent-row blit is not supported. These platforms should compile cleanly and use the baseline loop, while ELF targets keep the AVX2 dispatch.

Today, put_row_transparent gets target_clones("avx2", "default") whenever the target is x86-64, the compiler defines __GNUC__, and AddressSanitizer is off. That guard assumes the attribute is available wherever GCC-compatible compilers run on x86-64. It is not. The clone dispatch relies on the dynamic loader's indirect functions (ifunc), which only ELF provides, so on PE/COFF or Mach-O targets the attribute probably fails to compile or is rejected.

The narrowest fix is to add __ELF__ to the existing preprocessor condition and extend the comment to say why. The function body is a branch-free select, so the non-ELF build still vectorises at its baseline ISA and only loses the AVX2 variant. I prefer this to a platform list of excluded targets, because __ELF__ states exactly the requirement. Building for a non-ELF x86-64 target checks that it compiles, and the existing tests for put_row_transparent should still pass on the ELF build.